The trailing comments on the ItemList enumerators are hand-aligned into a single column. That does not match what clang-format produces, so every format run shows spurious whitespace churn in this header. The neighbouring settings source has the same drift in its DefaultItems switch. I want this header to match the project's clang-format output so formatting passes come out clean and real edits are easy to review. Nothing should change in behaviour or in the enumerators themselves.

Right now the comments after enumerators such as UnitCount, UnitId, ReturnDelay, AgingCurrent, PowerModules, SoftStart, BattCount, FloatVolt, ChargeLimit, LowVoltMultiple, BattChargeC and SleepLevel are padded out to one shared column. clang-format does not keep a single column across the whole enum. It aligns trailing comments only within runs of consecutive commented lines and resets the column after each uncommented enumerator. So Redundant through BypassVoltDown keep their wide alignment, UnitCount/UnitId take a narrower one, and LowVoltMultiple sets the width for its group. I'll take exactly what the formatter emits rather than hand-tuning, and I won't touch the enumerator names, their order, or the underlying std::uint8_t type, since other code probably depends on the values.

The real choice is in the companion settings source. There, reformatting would break the kRows table, whose one-row-per-line layout mirrors the form. So I'll fence that table with clang-format off/on and a short comment saying why. I'll let the DefaultItems switch expand to case-then-return lines instead of adding another exemption. This header needs no exemption at all. No behaviour changes, so no new test is required. The only check is that the build and existing tests still pass and that running clang-format again leaves the files unchanged.